`zldb tree` always prints the whole library from the root down. On a large library that is a wall of output when I only care about one branch, and there is no way to see just the top few levels to get oriented. I want to start the listing at a record of my choosing, given by its ID (with or without the leading `#`) via `--from`. I also want to cap how many levels are listed via `--depth`. Wherever children are cut off by the cap, the output should say so, in both the text and the JSON form, so a shortened tree is never mistaken for a complete one.

Today `RunTree` parses its own arguments with `TakeFlag` and `TakeOption`, prints a hand-written usage line and exits 2 on anything unexpected. It opens the file with `OpenOrReport`, falls back to `DefaultLanguage` when `--lang` is absent, and calls `CollectTree(hDB, language, entries, problems)`. That call always begins at the root bookmark and walks every sibling and child. The text printer appends `#id` with a `%ld` format. The JSON printer concatenates strings and closes `]}` pairs by comparing each entry's depth with the next one's. Warnings go to stderr as `zldb: warning: ...`.

Both features belong in the walk itself. `CollectTree` gains a start ID and a maximum depth, where 0 as the start means the root and a negative depth means no limit. When a start ID is given, the walk must not follow that record's next-sibling link at depth 0, because its siblings are not part of the subtree. Deeper siblings are still followed. The depth cap stops pushing the first child once `depth >= maxDepth`. The entry is still recorded, and a new `more` field on `TreeEntry` carries the fact that something was cut. In text that becomes a trailing `...`. In JSON it becomes `"more": true`, and every node still gets a `children` array, which stays empty when truncated. `--depth 0` therefore lists only the first level, with `...` on anything that has children.

I am moving this command onto the CLI11 setup the other commands are getting: an `AddTree` that registers the options and returns a `Runner` closure over shared options. `AddFileArgument`, `AddLanguageOption` and `AddJsonFlag` handle the common parts. `--from` uses the `RecordId()` transform so both `123` and `#123` are accepted, and `--depth` uses `Count()`. Opening goes through `CDatabase`, and failures go through `db.Run` so messages are uniform and carry the file path. Language selection becomes `ResolveLanguage`, which now fails on a language the file does not have instead of silently producing empty titles. Warnings go through `PrintWarning` prefixed with `db.Path()`.

For a bad `--from` I look the record up with `ZLGetBookmarkByID` before walking. That way a nonexistent ID fails clearly as "finding record N" rather than surfacing as a confusing tree-reading failure or a lone "missing" entry. `RecordExists` would give a friendlier "has no record" message, so it is probably worth switching to later, but the bookmark lookup is enough to stop early.

The JSON output I rebuild on the `Json` value type now used elsewhere, instead of patching the string closer. I keep a stack `open` where `open[d]` points at the children array that depth-d entries go into. For each entry I resize the stack to `depth + 1`, emplace the node into `open.back()`, and push a pointer to the new node's `children`. Pointer stability needs a thought here. Emplacing into an array can move its earlier elements, which invalidates pointers into their `children`. Every such pointer sits deeper than the current one, though, and the resize has already dropped them, so the stack only ever holds live pointers. This is much easier to trust than counting brackets, especially now that `--from` makes the first entry's siblings disappear.

Tests should pin down several things. `--from` on a record with siblings lists only that record's subtree. `--depth 0` shows one level with `...` and `"more": true` exactly where children exist. An unlimited depth still reproduces the full tree with correct nesting in JSON. Leaf nodes still have an empty `children` array. A nonexistent `--from` ID exits with failure, and `#ID` and a bare ID give identical output. A damaged tree should still print partially, with the path-prefixed warnings.